Format detection reads the first lines of an input file and decodes each pair of hex figures in a record by building a temporary std::string and calling std::stoul on it. That costs an allocation and a library conversion for every byte, and it can throw, even though the figures are already checked. I want this decoding to be a cheap, non-throwing lookup, with detection results unchanged.

In ClassifyLine, the byte lambda copies two characters of the line into a std::string and parses them with std::stoul in base 16. Every caller uses it only after AllFigures has approved those positions, so the general parser adds nothing. It still allocates each time and carries a throwing path that the flow never needs. A plain table indexed by unsigned char fits better. Two lookups, high times 16 plus low, give a size_t with no allocation, and I add a static_cast to unsigned char so bytes above 127 cannot index negatively. I mean to use detail::kHexValue. I need to confirm it maps both letter cases to the same values as stoul, and that every digit AllFigures accepts has a real entry there. I leave a short comment on the lambda saying its input is known to be figures, since the lookup does no checking of its own.

While I am here, I include <string> and <vector> directly instead of relying on other headers, and I drop the stray blank lines. IsValueFormat in another file is dead, so it goes too. A test should pin down that Intel-style records with upper- and lowercase figures, including a length field of FF, classify exactly as before.